The code that reads numbers from a process's /proc files does the same job twice: one routine reads fields such as "VmRSS:" and "Threads:" from the status file, and a second, nearly identical routine reads "Private_Dirty:" and "Pss:" from smaps_rollup. Any fix to the parsing or error handling has to be made in both places and can easily drift. I want a single reading path for these files, with exactly the same results and the same -1 on failure as today.

Today statusField opens /proc/PID/status, returns -1 if the file cannot be opened, scans the lines for one that starts with the field name, and returns -1 if none does. rollupKb repeats the same steps against /proc/PID/smaps_rollup. It parses a matching line by cutting off the field name, trimming it, and converting the first space-separated token to a number. The only real difference between the two routines is the file name, so I will generalise the status reader into procField, which takes the file name as well as the pid and field. statusField and rollupKb stay as thin wrappers. Then residentKb and the other callers keep their names and do not change. I could make the callers pass the file name themselves, but that would spread "status" and "smaps_rollup" strings across the call sites for no gain.

Before I fold the two together, I need to check that the status loop body parses the same way as rollupKb's. If it does not, then smaps_rollup values will go through the status parser from now on. Status lines use a tab after the colon, and smaps_rollup lines use runs of spaces. Trimming before splitting on a space should handle both, but I will confirm that. The local QFile is still named status even though it may now open smaps_rollup. That is harmless, but it is worth renaming. A test should cover three things: a real VmRSS and a real Pss read for the current process both come back positive, a nonexistent pid gives -1, and a field name that is absent gives -1.